The radio link produces no diagnostic output today. When a clone transfer stalls or fails, nobody can see which command line went out, what came back, or whether the exchange timed out or hit a port error. I want categorised logging of each exchange so field problems can be diagnosed without a trace file.

LineExchange::sendAndReceive writes one command line and records it only through the optional TransferTrace. finish ends the exchange with Reply, TimedOut or PortFailed, and it too only tells the trace. Without a trace file open, nothing is recorded. I am adding category logging on the link category, lcLink, from the LinkLog header. The alternative is to push everything through TransferTrace, but that is a file the user has to opt into, and it lacks Qt's per-category filtering. The link code elsewhere is moving to the same lcLink category.

On the send path I log the outgoing line at debug level, before the write. In finish, a Reply logs the reply at debug level. A time-out or port failure logs at info level with a short label, the detail, and whatever partial reply had arrived. That is the case people most need to see, so it stays visible when debug output is filtered out. The log reads the reply from result.reply, after std::exchange has moved m_reply into the result, so the partial data is not lost. A test should check that a timed-out exchange produces one info-level message carrying its partial bytes.